Loading settings (the SIP protocol's settings, a proxy account's keys) does a long burst of registry reads. Each read takes the settings file's locks on its own, and another process can commit between two reads, so one load may mix old and new values. Please let a thread group a burst of reads of the user's hive so they share one consistent view of the file and take its locks once. A write by that same thread in the middle must still succeed and be seen by later reads. Bursts should nest, should work alongside a batch, and once a burst ends, later reads must see what others wrote.

Today every call goes through WithHive, which opens its own Transaction for that one call. LockStore makes other threads wait only while a batch is open. Outside a batch, a settings load pays for a begin and a commit on every value. Because each value comes from a different snapshot, a load can also straddle another process's commit. I want a read session: one thread's reads share a single read transaction, and a nesting depth means only the outermost end closes it.

Using a batch instead of a session is tempting, but a batch is built for grouping writes, and batches do not nest. So the session gets its own state: g_readsOpen, g_readsThread, g_readsDepth and g_readsTxn. Its transaction opens lazily on the first read of the user's hive, in OpenReadsTransaction. LockStore also makes other threads wait for the session's end, as it does for a batch. Writes are the awkward case. In WAL mode, a write on a snapshot older than another connection's commit is refused. So every write of the session's thread first ends the read transaction through EndReadsTransaction, and the next read opens a fresh one. CloseHive must end it too. Inside a batch, the batch's transaction serves, so no read transaction should open while g_batchOpen is set or the connection is already inside a transaction. Starting a batch while a session holds an open read probably has to end that read first; I still need to check that. A read inside an already open transaction needs no savepoint of its own.

The header needs the new calls documented. The settings layer gets a CZelSettingsReads guard that holds the store lock and the session. LoadSettings and LoadProxyInfo use that guard.

The test needs a second raw sqlite3 connection standing in for another process. It should pin down that reads within a session ignore the other connection's update, that a write inside the session is accepted, and that the next read then sees the newer value. In the nesting case, the inner end must keep the snapshot and the outer end must release it. Finally, a batch opened inside a session must see fresh data, commit a write, and leave the session usable afterwards.